Two things are missing at start-up. The long-lived forms for the parcel operations, which hold the operation deletes, and for the group table changes are never created, so their commands have nothing behind them. Report layouts written beside the database by an older release also stay as they were, so users never get the improved layouts we ship. At start, a layout file that exactly matches a version we shipped before should be brought up to the current one. A layout the user has edited must be left untouched, because farmers customise these files.

At start, `CreateForms` creates `NumericInt` and then `Form2`, and then installs the subsystem commands. `TParckezeles` and `TCsoportosTablamod` are named in the ordering comment but never built, so their globals stay null. I will create them in the documented order: `TParckezeles` after `TForm2`, and `TCsoportosTablamod` after `Tgrafikon`. Since `Tgrafikon` probably does not exist yet, that means right after `Parckezeles` for now, and I will update the comment to name where each of the two goes. The start-up fixture calls `app.reset()` to destroy the forms before the session, so it must also set `Parckezeles` and `CsoportosTablamod` to null, just as it does for `Folap1` and `NumericInt`. Otherwise the next test would see dangling pointers. The main-window test should then expect both to be non-null. `Parckezeles` matters most, because it holds the operation deletes.

For layouts, writing a file only when it is missing means an old shipped copy never gets replaced. Overwriting every time would destroy user edits. Relying only on the version on the first line is not enough either, since a user may edit the body and leave that line alone. So I match by content. Each built-in layout carries the checksums of its earlier shipped texts. When the file on disk hashes to one of them, it is an untouched old copy and is replaced. Anything else is kept. A file that is an earlier version plus one line of the user's own hashes to something else, so it survives. That is exactly the case I want the test to pin down.

The start-up test registers two layouts that have the same earlier and current text. One file on disk is exactly the earlier text and the other is the earlier text plus a user line. It checks that `PrepareWorkingDatabase` returns 0, that the first file now holds the current text, and that the second file is unchanged byte for byte. The files are written in binary mode so the checksums compare raw bytes and do not depend on newline handling.